State still holds a block-list set that nothing needs any more. It keeps its own copy, takes the lock to read it, and includes the name-list header only for this. Remove that slot so State covers just what it actually serves. The policy, journal and events stay as they are.

Today State carries a lists_ member, a shared_ptr to a const ListSet guarded by mu_. It is seeded with makeListSet({}) in the constructor. The lists() accessor returns a copy under the lock, and setLists swaps in a new set under the lock, so the old one is released afterwards. This mirrors how policy_ is handled. The name_lists.hpp include exists only for this member. My understanding is that the block lists now live elsewhere, probably inside or beside the policy snapshot, so the copy on State is dead weight and a second source of truth that can drift.

I am removing the member, both accessors, the constructor initializer and the include, rather than keeping them as stubs. Stubs would invite new callers. Every caller of lists() or setLists still needs a look and has to move to wherever the lists are now read. The compiler will flag any that remain. The setPolicy swap pattern stays the same. Tests should confirm that State builds without name_lists.hpp, and that list-based blocking still behaves the same through its new path.